Today a vote is counted under whatever approvers rule the voting host has, so hosts can disagree on whether a request is approved. The requesting host's rule and approvers should travel with its request, and every host should count votes by that one rule. Requests a rule decides outright should be recorded with their verdict and never left pending. Upgrades from every earlier schema version must keep working and be testable.

Right now the header pins the fleet schema at version 2, and `migrate(admin)` brings a database to that version in one transaction, refusing one that is newer. The new behaviour needs schema changes: columns on requests for the rule, its approvers and reuse, a group list on votes, updated insert policies and a rewritten `count_votes`. All of that goes into a version 3 step, so `kFleetSchemaVersion` becomes 3. Changing the version 2 script in place instead would leave existing databases without the new columns.

Once there are three versions, the upgrade path from each older version needs testing, not only creation from empty. I add an `up_to` parameter to `migrate` that defaults to `kFleetSchemaVersion`. Existing callers keep compiling and behave as before, and a test can stop at 1 or 2, insert rows, and then finish the migration. The implementation has to apply only the steps up to `up_to`, still inside one transaction. A value above the current version should probably be refused. The tests should check several things: a version 2 database that already holds votes upgrades cleanly, a vote whose operator and groups the approvers do not name never counts, and a rule-decided request can only be inserted with its verdict.